The artwork generator has two separate copies of the code that paints a drawing onto a scaled, transparent, antialiased image. One serves the PNG-saving helper and the other builds the larger composed images. Keep a single shared version so both paths render the same way and cannot drift apart.

Right now the saving helper's source file keeps its own `render` inside an anonymous namespace. It creates an ARGB32 image of `size * scale`, fills it transparent, turns on the antialiasing hints, scales the painter, runs the drawing and ends the painter. The file that lays out cells (with `kCell` and `kPointerScale`) carries a near-identical private copy that relies on the painter's destructor instead of calling `end()`. Any change to hints or format would have to be made twice. Those callers need the image itself, to compose it or scale it further, so going through the saving function isn't an option. The shared routine has to be public.

So I'll declare it in this header next to `Drawing`, with a comment in the same style as the saving helper. The header then needs `QImage`. In its source file I'll move the definition out of the anonymous namespace and drop the duplicate from the cell-layout file. A test should pin down that the result measures `size * scale`, starts transparent, and draws in unscaled coordinates. It should also check that existing sheet output stays the same.